When the program runs from an installed location such as /usr/bin and the user (typically root) can write there, it keeps its settings beside the executable. No other user finds those settings there, and removing the package leaves them behind. Installed programs should always use the user's config folder instead.

Right now DataFolderFor returns the executable's folder whenever it is non-empty and access() says it is writable. The check is meant for portable installs. But for root, /usr/bin and its siblings are writable too, so settings land in a shared system folder. I'll put a check in front of the access() test that recognises the well-known program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games and /usr/local/games. Those folders then fall through to XDG_CONFIG_HOME or the home config folder. I match exact names and not prefixes, so /usr/bin/kovra, /opt/... or /usr still count as ordinary folders.

I normalise the path lexically and also accept a trailing slash, because lexically_normal keeps one. I'll expose the helper in the header and extend the DataFolderFor comment there. A test should check that each system folder resolves to /root/.config/kovra-ftp for home /root, with no XDG value. It should also check that the near misses are not treated as system folders.